Removing duplicates from a keyword list can hang for ever. The work is split into parts by hash, and each part's lookup table is sized for half the list. Ordinary lists spread out evenly enough for that. A list whose texts happen to land mostly in one part, whether by chance or on purpose, fills that table completely, and the next insertion then searches for a free slot without end. Duplicate removal should finish and give the correct result for any list, however its texts are distributed, and ordinary lists should stay as fast as they are now.

Right now each part's pass hashes every item's upper-cased text. It keeps only the items whose top hash byte, masked by `parts_ - 1`, equals `part_`, and inserts them into `slots_` with linear probing. The insert loop stops only when it finds an `Empty` slot or a text that `cp_.SameText` treats as equal. Nothing counts how many slots are occupied. The table size assumes the hash spreads items roughly evenly across parts. If one part receives more distinct texts than the table has slots, the probe loop in the insert never terminates. That is the hang.

I'll fix it in the table rather than in the sizing. I could make every part's table big enough for the whole list, but that multiplies memory and cache footprint for the normal case just to cover a rare one. So I'll add an `occupied_` counter, bump it whenever an index lands in an empty slot, and call a `Grow` once it passes three quarters of `slots_.size()`. `Grow` doubles the vector, updates `mask_`, and reinserts every occupant by recomputing its hash against the new mask. The insert has already written its slot before growing, so returning false afterwards is still correct. The prefetch in the ring loop uses whatever `mask_` holds at that moment. After a grow it may point at the wrong slot, but it is only a hint, and the actual insertion computes `hash & mask_` fresh. Because of the load threshold the probe always finds a free slot, and ordinary lists never reach it, so they pay only a counter increment.

A test has to build a list that really does pile into one part, which means it needs the same hash and the same part selection the class uses. I'll move the upper-casing hash out of the class into a shared header as a free function taking the code page and the text, together with a helper that picks the part from a hash. The class's `Hash` then just forwards to the shared function, and the part check calls the helper. That way the test cannot drift from the real selection. The part helper has to keep exactly the present top-byte rule, or the test would be targeting a different split.

The test should generate texts until it has tens of thousands that all fall into part 0 of 2, enough to overflow a table sized for half the list. It then appends upper-cased copies of some of them as duplicates. It should check that `RemoveDuplicates` returns the number of appended copies and that the first of each case-insensitive group survives in order. Before the fix this test would hang. After it, the test pins down both termination and correctness across a grow.